When a subscriber checks a message signature, naming a token is enough to change which keys the provider uses. A datagram that carries another token id switches keys, or turns a pending next key set into the current one, before its signature is checked, even if it then fails to match. Verification should check the signature against the key set held for that token first. Keys should change only after a match. The documented return of `SetPeerCertificate` should also say what callers actually get.

Today `SymmetricVerify` calls `RotateKeys()` every time. It then calls `SelectToken(tokenId)` and only after that computes the HMAC. `Hmac` takes no key set: it signs with `GetSigningKey()`, the keys in use. So the only way to check a message of another token is to switch to that token's keys first. That puts the state change ahead of the comparison, and a mismatch comes back as 1 after the keys have already moved.

I will make `Hmac` take the key set explicitly. `SymmetricSign` then passes `KeysInUse()`. A private lookup, `KeysForToken`, returns the held set for a token without putting it in use. It checks the current set, then the next set, then the previous set, but the previous one only while `m_nKeySetState` is `kKeySetActive`. Verify first does only the clock-driven work: it calls `RotateKeys()` when `m_nKeyRotation` is nonzero, and drops the previous set once `m_previousHeld` has expired. It then looks up the keys and compares. Only on a match does it run `RotateKeys()` and `SelectToken`.

I could instead select the token and switch back on a mismatch. I don't want that, because selecting can promote a next set to current, and undoing that is fragile. An unknown token still gives `MX_E_NOT_READY`. The header comment will now say that key sets change only after a match. I also need to document the `SetPeerCertificate` contract. It returns 0 even when no certificate is given (the nonce alone is kept). It returns `MX_E_DATA_INVALID` for a certificate that does not parse, and then no peer certificate is held. Its implementation still needs a look to make sure it matches.

Tests should pin down four cases. A non-matching message naming the next token leaves the current keys in use. A matching one promotes them. A previous set verifies while it is held and is refused once the hold expires. An unknown token yields not-ready.